Opening a VS Code profile's settings file that is absurdly large or nested too deeply should fail cleanly, with an error that names the file, and the file must stay untouched. Separately, files that use bare carriage returns as line endings should keep them when a key is added.

VSCodeProfileSettingsController::open already refuses a syntactically broken settings file, names the line in its error and leaves the bytes alone. Pathological but otherwise valid input is not pinned down. I need to check how the parser copes with a multi-megabyte string value or thousands of nested arrays. A recursive parser probably risks the stack on deep nesting, and reading everything into memory costs a lot on huge files. I want both cases refused with the same guarantees as a parse error. The error should name the file and say "too large" or "too deeply", and the file size should stay exactly as written. The settings test should loop over a string value of exactly 33 MiB and a value nested 5000 brackets deep, checking the error text and the unchanged size.

In JsonWithCommentsDocument::lineEnding, a file with no '\n' at all falls through to "\n" even when it uses lone '\r'. That means an insertion would mix line endings. I return "\r" when there is no newline but a carriage return is present. A JsonWithComments test case for "carriage returns alone" pins this down.